When the Oracle backend fails during Connexion with an ordinary C++ exception instead of its usual VB-style error, the caller gets no "Connexion" answer at all. It should still receive a "-1" reply carrying the exception's message, with no session set.

Connexion wraps the logon in a try block. Its only handler covers the backend's own error convention: it builds a message from description(), falls back to vbErrorText(number()), then to "Erreur " plus the number, and replies {"Connexion", "-1", message}. A std::exception, such as a std::runtime_error for a missing client library, is not caught by that handler, so it escapes before RenvoyerReponse runs and the Flash side gets nothing back. I am adding a second handler for std::exception that sets the same "-1" reply using e.what(). I am not using a catch-all, because it would lose the message. The existing handler comes first, so backend errors keep their current handling.

The test gives onLogon a throwing lambda, calls reply with a user and password, and checks two things. The return value must equal sSetReturnValueXML({"Connexion", "-1", "bibliothèque cliente absente"}), which confirms that what() is passed through unchanged, accented text included. G_OraSession must stay nullptr.